Loading a large Ogg Vorbis sound is slower than it should be. The decoder writes PCM into fresh storage, either a mapped OpenAL buffer or a malloc'd block, and the kernel takes a page fault for every 4 KiB page the first time it is touched. Under virtualisation those faults cost about a third of the decode time. Sounds should load faster by not paying a fault per small page as decoding goes. Nothing else may change: the decoded output stays the same, and systems without the needed kernel support still work as they do now.

There are two ways PCM reaches its storage today. In decodeMapped, the code gets a pointer into a new OpenAL buffer's mapped storage. If the mapping fails, it sorts out out-of-memory from not-mapped, and otherwise it wraps the pointer in a PcmBlock and runs decodeStream. In decodeOgg, when the length is known, it mallocs blockBytes, sets capacity to bytes, and decodes into that block. In both paths the memory is brand new, so each page faults on its first write. Profiling under virtualisation puts those faults at about a third of the decode itself. The fix is to make the pages present before decoding starts.

I plan a small helper that the two sites share. It calls madvise with MADV_HUGEPAGE, so the kernel can back the range with huge pages, and then MADV_POPULATE_WRITE, so the whole range faults in with one call. I prefer this to touching one byte per page by hand. A manual touch still takes one fault per page, which is the cost I'm trying to remove, and it can't ask for huge pages. MAP_POPULATE is not an option either, because neither malloc nor the AL mapping gives me control over the mmap flags. The code is guarded by #if on both constants, so builds that lack them compile to a no-op.

The main edge case is alignment. madvise needs a page-aligned start, and neither malloc nor the AL mapping promises one. So I round the start up and the end down to whole pages that lie inside the storage, and return if that leaves nothing. Partial pages at either edge fault in as usual. I never touch memory outside the block. POPULATE_WRITE keeps the contents of pages that are already present, which matters because a malloc'd block can reuse pages. If sysconf returns a page size of zero or less, the helper returns without doing anything. I ignore the madvise results on purpose: a refusal only means the pages fault in the normal way. In decodeOgg I prefault `bytes` (the capacity) and not blockBytes, since capacity is what the decoder writes.

For tests, decoded PCM must come out byte-for-byte the same with and without the prefault, for both the mapped path and the malloc path. Small sounds, where the range rounds down to nothing, need coverage too. I also need to check that the build still compiles on a platform where the constants are missing.